Tovrin Kin starts, but the main window always reports that the character cannot be loaded, and the run then ends. Nothing drives the character at all. The program should bring up its real character runtime at start-up so that Tovrin can load and the chat can talk to it.

At present main sets the agent control pointer to nullptr. With no control, the main window tells the user that Tovrin cannot be loaded, and the run ends cleanly. The chat hook captures that same null control and passes it to ChatWindow::open. The fault is only in the wiring: a character runtime exists in the agent module, but main never creates one.

I will construct a tk::agent::CharacterRuntime on the stack in main and point control at it. That makes it the program's one agent control. Because it sits in main's scope, it lives for the whole run, which outlasts the hooks that capture control by reference. I am not changing the hooks or the windows, because they already take an AgentControl*. The stale comment above the declaration also needs correcting. I still need to check that CharacterRuntime derives from AgentControl and that constructing it has no side effects before the window chain is set up. A test should confirm that the main window no longer shows the cannot-load path, and that the chat window receives a non-null control.